Sorting long lists in the C locale is slow. Every comparison of two texts first checks that both are entirely plain ASCII and then compares them again with the folding shortcut, so long paths get scanned twice. Sorted lists of many thousands of paths compare through here. The results must stay exactly what the collator would give.

Right now CompareText in the C locale calls IsAscii on both strings in full. Only if both are plain ASCII does it hand them to CompareAsciiFolded. That is two full passes before the comparison begins. Most sorted paths share long prefixes and differ only near the end, so the repeated scanning dominates. I will fold both jobs into one loop. It walks the common length, falls back to the collator as soon as either character is 0x80 or above, and records the first folded difference. Outside the C locale nothing changes: it still goes straight to the collator.

The subtle part is stopping early. A non-ASCII character after the first difference, or in the longer string's tail, still has to send the comparison to the collator. The collator might order those texts differently, and the old code would have used it. So after the loop I check the remainders of both strings from the stopping index with IsAscii before I trust the result or the length tiebreak. The test should compare the sign of CompareText against a case-insensitive C-locale QCollator. It should cover these pairs:
- a non-ASCII character at and after the difference
- the Kelvin sign against "k"
- a longer twin with an accented tail
- empty strings
- punctuation such as '_' against '-'

It should also check antisymmetry.